The My Games page cannot be driven from the keyboard. Its Scan, Add to Custom List and Cancel buttons have no Alt access keys, while the rest of the window is being given them. A keyboard user has to tab through the folder field and other controls to reach these buttons. Each button should get an Alt+letter access key, and no two keys on the page should clash.

Right now MyGamesPage builds btnScan, btnAddToCustomList and btnCancelScan with plain captions, "Scan", "Add to Custom List" and "Cancel". Qt gives them no mnemonic, so only Tab order or the mouse reaches them. btnScan is the default button, so Enter already triggers it. Add and Cancel are reachable only by tabbing or the mouse. Across the main window, the search, editor, menu and About controls are getting ampersand access keys, and this page should follow the same pattern. I mark S for Scan, C for Cancel and t for "Add &to Custom List". I take t because C would clash here, and t is still free on the page. The page is a tab in the same window as the search tab's "&Search" and "Display BOOTABLE &only?", so probably only the widgets on the visible tab will answer. Even so, I should check that no other control on this page already claims S, C or t.

The ampersand goes into the button caption rather than a separate shortcut. That keeps the underline visible and lets the platform handle Alt. Anything that compares these captions as text must now strip '&', the way the main-window layout test does with remove('&'). Any tests for this page still need a look. A test should check each button's mnemonic with QKeySequence::mnemonic and confirm that they are distinct.